On the front desk form, the code (Edit1) and name (Edit2) search boxes in the toolbar are not sized for the text a clerk types into them. Long codes or names are hard to read while searching. The boxes should be sized to fit the values they hold, matching how other search rows behave.

Right now TForm_frontdesk builds its search bar from two labels and two edits, Edit1 for the code and Edit2 for the name, followed by the 查找 tool button. Nothing sizes those edits for their content, so they take whatever width the layout gives them. Other search rows probably already use a shared helper, FitSearchText, with a SearchListKind value that describes the expected content. I'll call it here and not set fixed pixel widths by hand. That keeps the front desk consistent with those forms and picks up any later tuning in one place.

Edit1 holds codes, so it gets SearchListKind::Code. Edit2 holds names, so it gets SearchListKind::Name. I need to include shell/searchrow.h. I'll make the calls after both edits are added to the row and before the button, so the layout order stays the same. It's worth checking that the helper only sets width hints and doesn't change validators or signal hookups. A test, or a look on screen, should confirm that each box is wide enough for a typical code or name and that the search button and navigator still work as before.